A request that follows a chain of redirects is slow: every new connection made along the chain reads the system's certificate store again before its handshake. The redirect-loop test does 31 handshakes, and under a sanitizer on a busy machine it overruns its bound. Redirects should reuse the store that was already read, while verification stays as strict as it is now.

Start turns on peer and host verification and sets CURLOPT_CA_CACHE_TIMEOUT to 0. That stops curl from caching the CA store, so every connection, including each new one a redirect opens, reads the system store again. OnSslContext then adds the test CA when a host has handed one over. I think the zero timeout was there so each connection would start from a clean store, because OnSslContext changes it. The cost is a full reload per hop. If I drop that setopt, curl keeps the store for the request's multi handle, and a redirect's new connection uses it. The test CA comes from transfer->testCa, which is copied under testCaMutex when the request starts. So every hop wants the same extra CA, and a reused store stays correct. I still need to check that OnSslContext adds the CA in a way that is harmless if it runs against a store that already holds it.

The test that waits for threads after the virtual time-out also has to change. A fixed 10-second real wait does not fit slow handshakes. It should keep waiting and leave a real hang to the test runner's time-out. The test should still check that every row ends on the virtual tick and that the script resumes afterwards.